The channel list appears in number order in three places: the document parts view, the printout, and the CSV export. Each place builds and sorts that list itself, so the three copies can drift apart. They should all come from one shared ordering rule.

Right now channelParts, printContent and exportChannelsCsv each loop positions 1 through usedChannelCount, collect channelAt for each, and stable_sort by number. The CSV exporter sorts pointers, while the other two sort copies. It is the same rule written three times, and any fix to it would have to be made in three places. I'll add one function next to usedChannelCount, in the list-operations code. It returns the used channels as a vector of ChannelEntry sorted by number. The sort is stable, so entries with equal numbers keep their table order. I'll document that tie rule in the header.

Returning copies rather than pointers keeps the call sites simple, and at most a table's worth of entries the cost doesn't matter. The CSV exporter then switches from -> to member access. Its unreadable check, which rejects a number below 1 or above kChannelCapacity, must stay as it is. The three callers lose their <algorithm> includes. A test should pin down the ascending order and the tie behaviour, and also cover an empty table.